Every print looks up its report file and then checks it again to decide whether the cached definition is still current. That means several file-system lookups per print of the same report. For a plain file sitting directly in the reports folder, one lookup should be enough to both find the file and know whether it has changed. Printing repeatedly would then stay cheap, and finding reports would behave exactly as it does today.

Today `findReportFile` builds a `QFileInfo` for the name in the canonical folder. It asks `isFile()`, which follows links, and then `isSymLink()`, and returns the path when the file is plain. `loadDefinition` then builds another `QFileInfo` to get the absolute path, `lastModified()` and `size()`. So one print stats the same file several times. The information is all there in the first look, so I want `findReportFile` to hand the time and size back along with the path, and `loadDefinition` to use them instead of looking again. A single `lstat` answers both questions. `S_ISREG` on an `lstat` result is true only for a regular file that is not a link, which is exactly the "plain file in the folder" case that needs no further check. The same call also gives `st_mtim` and `st_size` for the stamp.

When `lstat` fails or finds a link, I fall back to the existing `QFileInfo(direct).isFile()` branch and the directory listing, and leave the stamp unknown. `loadDefinition` then stats the file itself, as it effectively did before. The old single-argument overloads stay, so other callers keep working. `Report::open` has to pass the stamp through. `st_mtim` assumes a POSIX platform, which probably needs a look. Tests should check three things. A plain file comes back with a stamp. A link in the folder still resolves, with an unknown stamp. Rewriting a file with the same size reloads the definition.